When a pic such as a gem is freed from its location and the level is saved, it must stay out of that location after every later restore and re-save, not only the first one. A save of a restored level should still record that the pic is gone, so it cannot come back after a second generation.

The existing round-trip test, ALevelRestoredFromItsSaveIsAsItWas, probably checks a single save and restore. The risk is in a second generation. When "gem1" is freed from "hall", the first save likely records the removal. It is not clear that a level restored from that save, once saved again, still writes the removal down. If the restored level only holds its current pics and the save format lists removals relative to the loaded definition, the fact that gem1 left may be lost on the second save. That is worth checking in whatever code writes the save.

The test should free gem1, save, and then loop over two generations. Each pass writes the save to text, drops the level, loads a fresh one, and applies the parsed text through loadInstant, expecting it to return 1. It then asserts that "hall"'s pics no longer find "gem1", and saves again for the next pass. The save goes through text and parse each time, so the serialised form is what is tested. Labelling each assertion with its generation shows which restore fails.